Running `trelis-cli recognise` on a noisy scan or a dense drawing has two problems. It recognises and prints every speck as a figure, so real shapes are buried under crumbs of scan noise. It also has no ceiling on how many figures it will name, so one pathological image can produce an enormous listing and use a great deal of memory. I want a way to skip figures below a chosen number of points, so they are neither recognised, printed nor counted. I also want the command to refuse, with a clear message, an image that holds too many figures. The help text should describe both behaviours.

Today RecogniseCommand accepts only `--out` beside the project and image paths. It reads the image into a canvas with ReadFigureCells and hands it to RecogniseFigures. Every figure that function finds is returned and listed with its box and class name. Nothing filters by size and nothing caps the count. The only failure caught at this step is std::bad_alloc, which is reported as the image not fitting in memory. On a scan full of dust, every isolated dot becomes a figure, gets classified and gets printed. A large, speckled image can therefore yield a vast number of entries.

I'll add a `--min-size N` option, registered with ParseOrAnswer next to `out`. It is parsed with ParseWhole into a std::uint64_t that defaults to 1. The accepted range is 1 up to std::numeric_limits<std::uint32_t>::max(), which is why <limits> has to be included. A bad value is refused with CliUsage, as other argument errors are, and this check runs before the project is opened. The default of 1 keeps today's behaviour: every figure counts.

I also want a ceiling, MaxRecognisedFigures, set to 100000. The comment should give the reasoning: that many names make a listing of about 5 MB, and a drawing made on the canvas has at most 50,000 separate figures, so the ceiling sits comfortably above any real drawing. I could count figures after RecogniseFigures returns, but then the whole flood would already have been classified and stored. The better place is inside recognition, via a filter object passed as TFigureFilter{minSize, MaxRecognisedFigures + 1}. Figures below the size are skipped there, before sampling and classification. Recognition stops once one figure past the ceiling has been taken. Back in the command, figures.size() > MaxRecognisedFigures then detects the overflow precisely, with no need to recognise everything. Figures skipped by size don't count toward the ceiling, so `--min-size` also lets a user get under the limit. The refusal message says exactly that, and adds "from N and more points" when minSize is above 1 so the user knows which count was exceeded. This is reported as CliFailed, because the arguments were valid and the image is what is refused.

This depends on RecogniseFigures taking the extra parameters: an empty argument where the run sink probably goes, then the filter. The filling code is being reworked around a Fill template and a TFigureCutter that keeps its working lists between figures. Its tests gain a ByDefinition reference that skips figures with fewer cells than minCells after taking them off the canvas. A skipped figure must still be cleared from the canvas, otherwise the scan would find it again forever. The reference continues after the fill, so the real implementation has to match it there.

The edge cases are these. A value of 1 must leave output identical to before. A figure with exactly N points is kept, because the comparison is strictly "less than N". An image with exactly 100000 qualifying figures is listed, while 100001 is refused. Values of 0, non-numbers and values above the uint32 maximum are refused as usage errors.

Tests should pin down several things. RecogniseFigures must agree with the by-definition extraction on random, dotted, full and stroke pictures for several minimum sizes. On the command side, small specks must disappear from the listing and from the numbering. A minimum size of 0 must give a usage refusal. An image with just over the limit of single-point figures must fail with the message, and the same image must pass when run with `--min-size 2`.